Three modal editors — the reservation editor, the general-settings form and the catalogue editors — must each be left only through Save or Cancel. A window-system close or Escape has to count as Cancel, so a booking or catalogue is never left half-decided. Today each editor carries its own copy of this close-and-reject guarding, with the same window flags and the same "finished" bookkeeping. I want the behaviour defined once and shared, with no change in what users see.

Each of TFrm_Rezervasyon, TFrm_Tanimlar and CatalogueEditor derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Each overrides closeEvent to ignore the event and call Vazgec while finished_ is false, and each overrides reject to call Vazgec until finished. Once finished, the same path falls back to QDialog. Rezervasyon and CatalogueEditor set finished_ in finish() and then call done(result). Tanimlar sets finished_ inline and calls accept() or QDialog::reject(). These are three near-identical copies, and a fourth editor would probably copy them again. I'll put the guard in a shared base, DecidingDialog. It owns the window flags, the closeEvent and reject overrides and the "decided" state. It declares Vazgec as the virtual that a close or Escape turns into. Each editor then ends with decide(result) instead of done/accept.

Calling QDialog::reject directly from each editor would skip the override, but it only works if every exit path remembers to set the flag. Having decide() set the state and close the dialog keeps the two from drifting apart. Rezervasyon and CatalogueEditor still keep finished_ and set it in finish(), so I need to check whether anything else reads it. If nothing does, it can go. The headers switch to the new base, mark Vazgec override, and drop the protected overrides. Tests should pin down three things. Escape and a window close each run Vazgec, roll back, and leave the dialog rejected. Kaydet yields Accepted. A close after deciding does not run Vazgec a second time.